Input metering spends extra time on the audio thread. By the time the input peak is measured, the block has probably already been cleared of NaN and infinite samples, yet the peak measurement checks for them again on every block. The input meter should read exactly as it does now, with only a single pass over the audio.

`processBlock` updates `inputPeak` from `blockPeak (buffer, C, n)`. Judging from what that helper is for, it probably guards against non-finite samples while it looks for the peak. As far as I can tell, that is a second scan, because an earlier step appears to sanitise the buffer. I still need to confirm that the sanitising happens before the `inputPeak` store on every path, including bypass or early returns. If it does not, a NaN could reach the meter.

I'll add a plain helper alongside `blockPeak`. It returns 0 when `numSamples <= 0` and otherwise takes the maximum of `buffer.getMagnitude` across the channels. I'm adding a helper rather than stripping the guard out of `blockPeak`, because other callers may feed it unsanitised data and still need the check. I'll check which callers those are. The meter decay and the relaxed atomic store stay as they are.

Tests should pin down three things. First, for finite blocks the input meter matches the old values. Second, a zero-length block leaves only the decayed value. Third, a block that starts with NaN or infinite samples still gives a finite meter reading after processing.